There are two separate copies of the "read from a descriptor at an offset until done" loop today. One is in MappedFile::ReadAt and one is in the DIB row reader. They should share one POSIX helper, so that retrying interrupted reads and stopping on short reads behave the same in both places and are fixed in only one place.

MappedFile::ReadAt currently loops on pread. It retries when errno is EINTR and stops on zero or an error. It returns the bytes gathered, and returns 0 when m_fd is negative. The row reader in the DIB code has its own ReadFully, which does the same thing with preadv across several iovecs and advances them as it goes. The two loops are really one idea written twice. I want a single ReadFullyAt(fd, iov, count, offset) next to OpenRegularFd in the posix RegularFile unit, because that unit is already shared.

ReadAt becomes a thin wrapper. It keeps the negative-fd check, builds one iovec over the caller's buffer, and casts the uint64 result back to size_t. That cast is fine because the total can never exceed size. The row reader's call site changes to the shared name, and its local copy goes away. In the moved code, the BYTE* cast becomes char* so the helper doesn't depend on Windows types. The header now needs sys/uio.h and cstdint, and the .cpp needs unistd.h. A test should check three things: ReadAt returns a short count on a file truncated after mapping, it returns 0 for an invalid fd, and a multi-iovec read that ends partway through a buffer leaves the iovecs advanced correctly.